Every lookup of a stored file by its key re-reads the storage's index from disk. A reader that holds the storage lock while resolving many files, such as while a definition is read, pays for a fresh read of the whole index each time. It should be possible to resolve a batch of lookups on one thread against a single reading. Other threads and storages must be unaffected, and the storage's own writes must stay visible.

Today GetLocalName checks HasIndex for keys that are not URLs, then builds a TFileStorageFileList and calls LoadIndex for each key it looks up in the index. That is a file-exists check plus a full load per lookup, even when the caller holds the lock and nothing changes in between. I want a scoped object, declared in the header and kept in a thread_local chain, so that lookups on this thread and for this storage reuse one reading. It has to be per thread, because another thread must still read the disk. Nested scopes should share the outermost reading, since that one lives longest. I won't cache on the storage itself, because that would leak stale data to other threads and past the caller's scope.

LoadIndex needs to report whether an index exists. That lets a snapshot remember "no index" as well, so plain names keep being sanitised rather than looked up. SaveIndex has to drop the reading of any snapshot for this storage on the thread, so that a file stored or downloaded inside the scope is found. Tests should pin down several things: one reading per snapshot, with another storage's writes unseen inside it; that a nested snapshot reuses the outer reading; that the storage's own Put is seen; and that the caching ends with the scope. They should also cover the no-index case and show that another thread reads fresh.